The settings-edit state keeps its own separate copies of the two capacities, the macro file name and the run-at-startup switch. It then needs an extra step that rebuilds a full Settings record from the original before it can write. This duplicates the record's fields and makes callers and tests pass the record back in just to see the edited result. The edit should hold the edited record itself, with behaviour unchanged.

Right now SettingsEdit copies vocabCapacity, ternaryCapacity, startupMacro and runStartupMacro into four members in its constructor. The edit handlers change only the macro pair. Edited(record) then copies the caller's record and overlays the two macro fields. Commit uses that result to call WriteSettings and assigns it to record only on a successful write. So the class mirrors part of Settings by hand, and any field outside those four survives only because Edited starts from the passed record. I'll store a whole Settings, edited_, initialised from the record. The handlers write straight into its startupMacro and runStartupMacro. The getters and RunEnabled read from it. Commit writes edited_ and assigns it on success. This also carries every other Settings field along from construction.

One subtlety: Commit now writes from the record the edit started from, not from whatever `record` holds at Commit time. The header comment should say that `record` is that starting record. Edited goes away, so I need to check for other callers, probably none besides the test. The test for unchecking after typing should check the name, the switch state and the unchanged capacities of 100 and 120 through the getters. The failure path should still leave the file and `record` unchanged.